The twelve-month trend screen, the trend graphs and the monthly totals each work out the same facts their own way. Which calendar month sits in each of the twelve slots, how many months count toward the 平均 divisor, and how many records a ledger file holds are all computed separately. Summing also treats a short tail of a file differently from the CSV export, which ignores a tail under half a record. The totals, graphs, trend headings and export should always agree on records, months and averages.

Right now SumMonth steps through the ledger bytes by kLedgerRecordBytes for as long as the offset is below the size. Any leftover tail is handed to ReadLedgerRecord and probably ends up counted in unreadableRecords. LedgerToCsv instead rounds the length over the record size half to even, so a tail shorter than half a record is no record at all. Summing and exporting the same file can therefore disagree. I want both to use one record count, LedgerRecordCount, and to index records by i * kLedgerRecordBytes. A tail that rounds up to a record is still read as a short chunk and probably still counts as unreadable, which is the export's rule too.

The slot arithmetic is also copied in several places. AggregateTwelveMonths builds year * 12 + (month - 1) - (11 - k) inline. The graphs have MonthOfSlot, which gives only a month number. The trend screen calls TrendFirstMonth. Keeping three formulas in step is fragile, so I'm putting one TrendMonthOfSlot in the calendar module that returns year and month together. All three callers will use it, with slot 0 as the first heading and slot 11 as the month asked for.

MonthsWithItems lives in the budget summing code, and the graphs keep their own MonthsWithFiles copy with a floor of 1. I'm moving the count next to TrendTotals in aggregation and leaving the std::max(1, …) floor at the graph call sites, since the divisor must not be zero there. Tests should cover: a tail just under and just over half a record; slot months across a year boundary, for example a January last month; and the count when no months or all months have items.